Two faults show up in the specific-data page of a note. A codice fiscale made only of blanks can end up saved as blanks: typed into the succession page, or read back from a saved note and printed again. It should count as no code, because the field is optional.

Reopening a note that holds an impossible date (31/02 or 30/02) or a value longer than its box does not reach the page's own checks cleanly. The page should open with the bad date empty and the long value shown whole. Its usual validation should then name the field, and nothing else entered in the run should be lost. The same goes for the dates of the sanction records (verbali) inside a bill.

I am starting from what a reopened note hands the page. The model globals, gNIRDatiSpecCausa1, 2, 5, 6 and 12, hold raw strings such as "20240231" or "20001". The page loads them into date and text boxes. A date box probably cannot hold 31/02, and a text box with a length limit probably cuts the value. In either case the user never learns the note was wrong, or the load misbehaves. Truncating quietly is the worst result. It would turn "20001" into a plausible year and save a different value without a word.

So I want the loading to be forgiving and leave judgement to the rules the page already has. An impossible date becomes DataNulla. A too-long value goes into the box whole. Then the existing validation fires with its existing message and focus. For the eviction date that is "La data di intimazione sfratto è un campo obbligatorio" on edDataSfratto. For the adoption birth date it is "La data di nascita è un campo obbligatorio" on edAdozioneDataNascita. For the five-digit marriage year it is "Anno di registrazione matrimonio non valido" on edMatrimAnnoReg.

I prefer this to refusing the note at reopening, which would throw away the rest of the run. I also prefer it to writing a second set of checks in the reader, which would drift from the page's messages. The marriage case is useful because it has two faults at once. The year must show as "20001" and the celebration date as empty, and only the year's message may appear, since it comes first in the page's order.

The sanction records go through a different path: gNIRDatiSpecCausa12.Cartelle into the verbali panel. A verbale dated 20240231 should come back from pnDatiSpecificiCausa12->Dati() with DataVerbale equal to DataNulla. On confirm, the page should raise no message for that GDP 180001 case. The verbali dialogs probably need the same treatment: a bill number longer than 17 characters shown whole, and a verbale date that is not a date opening empty. The test needs the PannelloVerbali header so it can reach Dati().

For the blank codice fiscale there are two ways in, and both need covering. When typed, "   " in edCodFiscDefunto on the SIVG 420300 page should be dropped as the box is left. Confirming with Return should then give no message and an empty Causa6.CodiceFiscale. When read back, gNIRDatiSpecCausa6.CodiceFiscale set to four blanks should open as empty. The reprint path also matters: RecordDatiSpecificiCausaDaModello followed by ConfermaDatiSpecificiInvariati builds the record without the page. It must give an empty code too, so the XML never carries a CodiceFiscale element full of blanks. Trimming only in the widget would miss that path, so the model-to-record step has to do it as well.

The tests should pin the exact message list and not just that some message appears, along with the focused widget and that the page stays visible. That is what proves the page's own rule caught the fault. Each case clears Utente first, opens through Apri, presses A through the Premi helper (presumably the page's forward key), and, when a message is expected, closes the dialog with done(-1) if it is still up. A SCOPED_TRACE on each case name keeps failures readable.